The minihost headers sit flat in one directory, so the parameter model, the suite plumbing handed to the plug-in, loading and frame driving are all mixed together. We want them grouped by concern, and installing the parameter services should be a suite-level act.

Right now this test includes "minihost/params.h" and gets its ParamService from the static ParamService::Install(host). It does that in the Declared fixture and again in the refused-parameter test. That ties the parameter model to the job of registering suites on the host. The other users work the same way: the render test, the benchmark and the standalone driver each call ParamService::Install next to RenderService::Install. So I am splitting the headers into params/, suites/, driver/ and loading/ directories. Putting suite registration behind a free function, minihost::InstallParameterSuites, in suites/parameter_suites.h keeps the ParamService model apart from what the plug-in is handed. The function still returns a ParamService&, so code that holds the reference does not change.

Every includer of the old flat paths has to move at once, and that includes the benches and the driver. The new Session class also relies on this split. Behaviour should not change. The existing assertions are the check: thirty-seven declared parameters reported as thirty-eight, and the tenth add_param failing with code 7. Both should pass as they stand.